The text shown for menu keyboard shortcuts ("Ctrl+Shift+E", "F3" and the like) is built inside Windows-only code, so it cannot be unit-tested. I want that formatting moved somewhere the tests can reach, with its behaviour kept exactly as it is today.

Today ShortcutText(WORD, BYTE) does all the work itself. It returns an empty string when key is zero. It then appends "Ctrl+", "Shift+" and "Alt+" in that order, depending on the FCONTROL, FSHIFT and FALT bits. It writes "F" plus a number for keys from VK_F1 through VK_F24, and otherwise writes the key code as a character. Because it relies on those Windows constants, the test binary cannot exercise it. I'll move the logic into a platform-free function that takes a small struct of the key plus three booleans and names the function-key range with its own constants. The existing overload becomes a thin adapter, so its callers don't change. A static_assert ties the new constants to VK_F1 and VK_F24 so the two ranges cannot drift apart.

The tests should pin down the modifier order Ctrl, Shift, Alt and the F-key numbering inside the range and at its top end (F3 and F24). They should also check the empty result when there is no key, even if modifiers are set.